The colour and rendering code is full of bare numbers whose meaning only lives in someone's head. There are palette slots like 48 and 78–83, light-colour kinds 0/1/2, spectrum kind 0, and OGL_setstate calls written as 1, 0, 3, 5, 9, 11. Reading or changing a call means digging up what each number stands for, and a wrong digit compiles silently. I want these call sites in the colour class to say what they mean, and to match the other drawing files being cleaned up the same way. Behaviour, colours and GL state must not change at all.

Right now set_pulse writes six palette entries by literal index, 78 through 83. Each is a scaled grey or tint of the pulse value p: white, an orange with half green and no blue, a reddish, a bluish, a greenish and a yellowish. set_lit_col switches on 0, 1 and 2 to fill rgb[48] with either the max of tint and ren.light_level_a, or a flat grey of light_level_a or light_level_b. spectrum_init treats kind 0 as the five-segment rainbow. spectrum_plotscale calls OGL_setstate(1, 0, 3, 5, 9, 11). Nothing is broken. The trouble is that none of these numbers explain themselves, and the same state tuple appears in several other drawing files.

I'll swap each literal for a named constant that keeps its exact value. The pulse slots become colr_pulse_white through colr_pulse_yellow, slot 48 becomes colr_lit, and the set_lit_col cases become colr_lit_tint, colr_lit_grey_a and colr_lit_grey_b. Spectrum kind 0 becomes colr_spectrum_rainbow. The setstate arguments become ogl_fog_off, ogl_lighting_off, ogl_alpha_blend, ogl_depth_test_off and ogl_depth_write_off. I leave the second argument as a plain 0/1, because the callers elsewhere also pass it raw. The names should come from the shared headers that the framebuffer, text and shapes code use, so the tuple is spelled the same everywhere.

I considered a scoped enum or a state struct for OGL_setstate. That would change signatures across many callers and force casts wherever ints flow in, such as set_lit_col(int kind). Plain integer constants keep every call compatible and are purely cosmetic. The values must line up exactly: colr_lit must be 48, the pulse names 78..83 in the order written, and the lit kinds 0, 1, 2, or the default branch's alert fires. Some literals stay, such as the spectrum range check on kind against 0 and 3 and the segment thresholds, and I leave those alone. The comment on the default alert says its message is kept on purpose, so I don't touch that text.

A test should pin down that behaviour is unchanged. After set_pulse(p), rgb at each named slot equals the old literal values for a given p. set_lit_col with each named kind fills colr_lit identically to before. Static asserts that the constants equal the old numbers are the cheapest guard. The setstate benchmarks elsewhere use the same named tuple, so they keep measuring the same state path.